Opening a pack currently decompresses the whole file into memory before anything checks what it is. Listing a pack that holds tens of megabytes expands all of it just to print the directory. A file that is not a pack at all, or one that expands enormously, costs its full expanded size before it is rejected. Errors also collapse into "cannot read". Loading should check the magic early, read only as much as the requested use actually needs, and report clearly why it failed: cannot open, not a pack, unreadable data, or a directory that is truncated or too large.

Today readPackImage opens the path with gzopen and reads in 1 MiB steps until gzread returns zero, growing a PackImage that was reserved from expectedContentSize. That function reads the gzip trailer's size field, or uses the file size for a stored file. Only after that do callers run parsePackDirectory on the full buffer. So memory and time always track the whole decompressed content. A listing, which needs nothing past the directory, pays the same as a full unpack. A non-pack file is expanded completely before the magic test fails. The only failure the caller can tell apart is "no image", so the tool says "cannot read" for an open failure and for corrupt data alike.

The root cause is that reading and parsing are two separate passes with no feedback between them. I am merging them into a single loadPack that takes a PackScope, a use such as DirectoryOnly, and returns a LoadedPack holding the image, the PackDirectory and producedBytes. The decompression moves into a PackStream that can be filled incrementally up to a byte count and can report ended(), produced() and sizeHint(). The trailer logic from expectedContentSize belongs there too, with the same distrust of the hint. I considered keeping readPackImage and parsing afterwards, but that is exactly the cost I want to avoid. I also considered one large fixed first read for the directory. Instead I start at kFirstRead, 64 KiB, which covers the magic and an ordinary directory, and double the request up to kMaxDirectoryBytes. Reparsing after each doubling then stays linear in total.

Once the directory is parsed, packReach(dir, scope) gives the furthest byte the in-scope entries touch. If the image already holds more than that, I truncate it. Otherwise, unless the stream has already ended, I reserve min(reach, sizeHint) and fill to the reach. The reserve goes through PackImage as before, so the huge-page handling still applies. A file holding more than the reach is therefore expanded past it only as far as the directory reads went.

Edge cases need care. If the stream ends while the directory still wants more, I stop the loop and pass ended to readPackDirectory, so it can mark the directory Truncated rather than waiting. A directory over the limits comes back TooLarge with the complete entries kept. loadPack still returns it, and callers decide. NotAPack is reported as soon as the first read decides it. Fill failures map to Unreadable. If the file ends before the reach, the image is shorter than the reach, and I need to check how lookups treat entries past the end. The error out-parameter is optional, so I write into a local when it is null and reset it to None on entry.

Callers must change. The tool's openPack now loads with a scope. It maps CannotOpen, NotAPack and a missing result to distinct messages, and it rejects Truncated and TooLarge directories, because listing and unpacking need the whole directory. Whatever in Vfs used readPackImage and parsePackDirectory probably needs the same move to loadPack with a suitable scope. That still needs a look. The header comment should describe the new loading behaviour, and the zlib and cstdio includes leave this file.

Tests should check several things. Listing a pack with a large payload should produce only about the directory's worth of bytes, which producedBytes can confirm. A non-pack file should fail with NotAPack without being expanded. A directory longer than the first read should parse correctly through the doubling. A cut-off directory should report Truncated with the correct partial entry count. Corrupt compressed data placed past the reach should still load, while corruption before the reach should give Unreadable. Stored packs and gzip packs should behave the same.